During a search by content, the scan window shows only a percentage. It gives no count of how many bytes have been looked through so far, added up over every drive the search reads. Users running a long deep scan want that running total. It should start again from zero with each new scan.

In FoundByContent::Search, the callback passed to context.SearchByContent receives `searched`, the bytes covered so far within this drive's extents. Today it only turns that into a percent between percentFrom and percentTo. The progress sink has no way to hear about bytes at all. I will add a BytesSearched(bytes) call to the ProgressSink interface, with an empty override in the test sink. ProgressRecordSink will add the bytes into a new shared counter, FBytesSearched, which is probably reset at scan start.

The callback reports a cumulative figure per drive, but the window sums across drives. So I need a local `counted` that tracks the highest value already reported, and I pass only the increase. I use std::min and std::max so that a repeated or smaller `searched` adds nothing and never underflows. A test should check that an image searched whole counts exactly its file size, and that a later plain scan leaves the counter at zero.